Stamping a rich-text box into a picture box currently copies the box's whole rich document, with its per-run formatting and with backgrounds stripped. That does not match how a caption should look, and it offers no way to apply text effects. Stamping should instead draw the box's caption: its plain text in its font, colour and alignment, with optional effects such as a plate. It should also land correctly in a zoomed view. The undo history must capture exactly the pixels such a stamp can change, effects included.

Today RenderTextToPicture clones the box's QTextDocument through layOut. It copies the default font, text option and design metrics, zeroes the margin and calls stripBackgrounds, which walks the root frame, every block and every fragment to clear background brushes. It then lays the text out at the rectangle's width and paints only glyphs. renderArea takes the affected pixels as the column from the top down to the document height plus one line of QFontMetricsF height. That approach is bound to rich documents and cannot express effects. I want one caption-drawing path shared with everything else that draws captions, so I will route the render through DrawCaption via BoxCaption and drop the document cloning and the background stripping.

The public functions gain a const CaptionEffects& parameter that defaults to {}, so current callers keep compiling and get a plain caption. The header now includes text/Caption.h for that type. The twips handling does not change: edges are rounded to whole twips, halves to even, converted back to pixels with the screen's twips per pixel, and RuntimeError is thrown when an edge does not fit in 32 bits. The area also changes meaning. It now covers the caption's extent, meaning its text plus the room below it, or its plate when the effects draw one, clipped to the picture. A plate can reach further than the old "one more line" allowance. A view of the zoom source should scale the caption into the picture at that picture's own resolution, so it looks as the box showed it.

ChangeBeforeStamp in the history code must pass the same effects on to TextRenderArea, or the saved undo region would miss plate pixels. Tests should check that the area always contains every pixel the render changes, with and without a plate. They should also check that an empty caption gives an empty area, that out-of-range edges still throw, and that no box background is drawn.